The scheme's command-line tool cannot yet produce the per-laboratory reports of a proficiency-testing round. They can only come from the GUI, so batch runs and scripts cannot get them. I want an `iso lab-report` subcommand that takes `--year`, `--round` and `--out`, and optionally `--lab`. It should write a Word document and a PDF for each laboratory that has results in the round, named like `L3_GM 2021.1.docx`, and print the written paths one per line. Asking for a laboratory with no results in that round should fail with a clear message and a non-zero exit code.

The CLI already has `iso` subcommands such as `iso assigned`, which takes `--year`, `--sample` and `--score` and exits with code 2 on a bad argument. There is also a `calculate` command that fills in a sample's scores. What is missing is a way to write the report a laboratory receives for a whole round. A round like "GM 2021.1" is the prefix of its samples "GM 2021.1.1" and "GM 2021.1.2", so the report has to gather every sample of the round for one laboratory code. The same need is appearing on the ISO page and the registration page, which are getting their own lab-report actions.

I want the CLI to go through the same report generation the GUI uses instead of building its own document. That keeps file naming and content the same everywhere: each file is called `<lab>_<round>` with a .docx and a .pdf beside it, written into the `--out` folder, which may not exist yet. Printing each written path on its own line to stdout lets a script pick the files up directly. The GUI report code probably already skips pseudo-laboratory rows like `[X*]`, and the CLI should follow the same rule when it lists "all laboratories".

On edge cases: with no `--lab`, every laboratory with results gets its pair of files. If `--lab` names a laboratory with no results in the round, nothing should be written, and the error stream should say "Laboratorium L99 nie ma wyników w rundzie GM 2021.1." with exit code 1. That keeps it apart from the argument error code 2. Running again into the same folder should overwrite files rather than add new ones.

For the test, I seed eight laboratories, L1 to L8, each with one pH result for sample GM 2021.1.1, then run `calculate`. Asking for L3 alone must exit with 0 and print exactly the .docx and .pdf paths under the out folder. A run without `--lab` must leave 16 files in the folder, two per laboratory, with the L3 pair overwritten rather than doubled. Asking for L99 must exit with 1 and print the Polish message. The test needs `QDir` to build the expected paths and count the files.